The concurrency tests each build their own set of threads by hand. Every one makes a barrier, fills a vector of std::thread, has each thread wait on the barrier before doing its work, and then joins them all. In the encoding-switch test the main thread also takes part in the barrier and runs the switching loop inline between the start and the joins. This repeats the same lines in every test and hides what each one actually races. I want one shared way to start N bodies at the same moment and wait for all of them. The tests should keep checking exactly what they check today.

There are three tests in this file, and each repeats the same setup: a std::barrier sized to the thread count, a std::vector<std::thread>, emplace_back of a lambda that calls arrive_and_wait and then does the work, and a loop of joins. MessageLimitsCountDownExactlyAcrossThreads does this inside its race lambda. ClonesOfOneStreamMadeAtOnceMatchClonesMadeAlone captures t by value so each thread clones with its own key. EncodingSwitchesDoNotFreePipelinesInUse is the odd one. Its barrier counts kReaders + 1, and the main thread arrives, runs the zpvnls switching loop, sets done, and joins. The same structure sits in three places, and the part that matters, the body, is buried in it.

I plan to add a small function template in the anonymous namespace, together(n, body). It makes a barrier of n, starts n threads that each wait on the barrier and then call body(t), and joins them. Passing the index covers every case here. The message-limit test ignores it. The clone test uses it as the key (t + 1) and as the slot in the results vector. The encoding test uses it to pick a role: the last index, kReaders, is the switcher, and the others are readers.

That last point is a real design choice. The other option keeps the main thread in the barrier, for example by giving the helper an extra "main" callback or by having it return the barrier. Both make the helper less simple. Running the switcher as one more thread is cheap, and it keeps the helper's contract to "n bodies released together". The behaviour stays the same: the switcher still loops while i < kSwitches, or converted < kConversions, or i is odd. It still sets done when it finishes, and the readers still spin on done. The loop still always makes its last switch on an odd index, so the final encoding is U_WLATIN1_CE as the test expects. One difference: the switcher used to be the main thread, and now it is a joined worker. The assertions on wrong and zSessCei run after together returns, so every thread has been joined before they are read. The switcher body has to return after setting done so it does not fall through into the reader loop.

The lambda inside the helper captures by reference, which covers start and body. The index has to be captured by value, or every thread could see the final t. I use [&, t] for that. body itself is taken by value and is referenced from the threads, which is fine because the join happens before the function returns. The comma between arrive_and_wait() and body(t) works because the built-in comma operator evaluates arrive_and_wait() before body(t). A semicolon would read just as well.

Naming the helper together collides with the local vector named together in the clone test. That vector would shadow the function inside the test body and break the call. I rename the vector to drawn and update its uses in the later comparisons against the alone draws and against the previous key's draws. The includes for barrier, thread and vector are probably already present, since the tests already use them, but I should confirm.

There is no new behaviour to test. The three tests are the check: they should pass unchanged, with message limits counting down exactly, no wrong conversions while the encoding switches, and clones made at once matching clones made alone. It is worth running them a few times, and under a thread sanitizer if the build has one. That confirms moving the switcher onto its own thread adds no race on wrong, converted or done, all of which remain atomics.